Pressing the help key in the About dialog or in the help window itself brings up no fitting page. The About dialog should open its own help topic, listed under "Getting started". The help window should open the contents page, which explains how to use the help.

Today the hc namespace holds context numbers for Contents, MainWindow, Keyboard, FilterMenu and others. The comment above it says these name only pages that have no window of their own, because palettes and dialogs set their numbers where they are built. The About dialog (TfrmAbout) and the help window (TfrmHelp) never call SetHelpContext, so neither has a page to show. The About page also needs a number, and 20011 sits free between FilterMenu at 20010 and Gradients at 20013. I will add hc::About there rather than hard-code a number in TfrmAbout, which keeps the shell's numbers in one place. The comment then needs to say that the namespace also covers the shell's own windows.

Elsewhere, TfrmAbout calls SetHelpContext(hc::About) and includes the help header. HelpTopics gets an entry mapping hc::About to about.html under "Getting started". TfrmHelp sets hc::Contents. I still need to check that about.html exists in the help resources. A test should confirm that HelpTopics resolves hc::About to about.html, that each window reports its context, and that no two topics share the same number.